When a text field is disabled while the user is editing it, editing should end and the keyboard should go away. At checkout, an accepted coupon code locks its field, but the keyboard can stay up over "提交订单", the screen keeps its shortened height, and the user cannot reach the submit button. Disabling the field being edited should end its editing even if its delegate would refuse, send the usual end-of-editing and keyboard-hide notifications, and keep the typed text. Disabling some other field should leave the current editing alone, and enabling the field again should not bring the keyboard back.

The failure shows up at checkout. The coupon code is typed with the keyboard up, and when the code is accepted the field is locked, yet the keyboard stays over the submit button. The cause is probably that disabling a text field only blocks further input while the field stays first responder. If ending editing goes through the normal resign path, the delegate can still refuse: `textFieldShouldEndEditing` returning false would keep a disabled field editing with nothing able to end it. I need to confirm how `setEnabled` and resigning are wired before I touch them.

I could make the checkout screen resign the field itself after locking it. I would rather put the rule in `TextField`. A disabled field that keeps the keyboard is wrong for every screen, not only this one, and a caller-side resign would still be subject to a delegate that refuses. So when a field that is first responder is disabled, it should end its editing unconditionally. That means firing `kControlEventEditingDidEnd` once, letting the delegate see the end, posting `kTextFieldTextDidEndEditingNotification`, and then dropping the keyboard, so that `kKeyboardWillHideNotification` follows at once and `kKeyboardDidHideNotification` follows when the animation finishes. Any screen that adjusts its layout on those notifications then gives its height back without extra code.

There are several edge cases to handle. Disabling a field that is not the one being edited must change nothing for the field that is, and must post no notifications. The text has to stay as typed, because the checkout submits it as `discountCode`. Typing into the disabled field must be refused. Enabling the field again must not make it first responder or raise the keyboard.

The `TextField` test pins all of that with a delegate that always refuses to end editing. It checks that disabling another field is a no-op, then checks the exact order of notifications, a single editing-did-end action, the delegate's last log entry being "end", the keyboard hidden after advancing, and the text unchanged. On the checkout side, a road test applies the code with the keyboard up, then checks that the field is disabled and not editing, the keyboard is hidden, the scroll view is back to full height, and "提交订单" submits "MRV10". That test needs the Keyboard header included.